When CALCOLO is clicked with a non-numeric value such as "abc" in the current box, the program shows a message explaining the refusal. Once that message is dismissed, nothing guarantees where the keyboard focus ends up. A screen-reader user can lose their place this way. The focus should return to the control that had it, CALCOLO in this case. If that control can no longer take focus, it should go to the next one in tab order that can. The end-to-end run should confirm this.

The end-to-end driver runs a table of steps, kSteps. Each step takes an optional action and then a check chosen by the Look enum. For the refused "abc" entry, the table clicks CALCOLO through ClickToMessage and checks the message text. It then checks that AmpereInput still reads "abc". Nothing checks where the focus lands after the message closes. I add a Focused look and a step right after "and the text stays" that expects CALCOLO to hold the focus again. The presentation side now has focus_to_restore. It sorts the non-label controls by tab_index, starts from the one last focused, and skips any TextBox that is disabled or hidden. Buttons always qualify.

For the check itself, asking the app through its own state would prove little. The driver instead calls GetGUIThreadInfo on program.dwThreadId and compares hwndFocus with the looked-at window. That is the same cross-process view a screen reader gets, and GetFocus could not give it because it only reports the caller's own thread. The focus moves asynchronously after the dialog closes, so I poll with wait_until for up to 5000 ms. If the focus never arrives, I report the focused window's text so the failure says where the focus went, not just "not 1". The unit test covers the edge cases the end-to-end step cannot reach: a focused box that the OHM selection disables falls forward in tab order, and VOLT restores it.